Flushing a file set without releasing its buffers costs time in proportion to the whole buffer pool, not to the pages that actually changed. Every such flush walks each buffer the file set owns just to find the few dirty ones. This gets worse with bigger buffer pools and deeper trees, and flushes are needed more often now that rollback should always make restored pages durable. A keep-the-buffers flush should only touch pages made dirty since the last flush. It must still write them least recently used first and retry any page that failed to write.

Today FlushFileSet takes the same path with or without release: it walks BuffersOf(f) and writes every dirty slot. With release that is unavoidable, because every buffer of f has to become free and Regroup needs the freed list. Without release, nearly all of that walk finds clean slots. I want a cache-wide dirtyList_ filled in MarkDirty. A listedDirty flag on BufferSlot keeps each slot on the list once. The release path keeps its full walk, and only the non-release case goes to a new FlushDirtyOf.

I use one list for the whole cache rather than one per file set, because slots change owner as they are evicted and reused. Entries can therefore go stale: the slot may be clean again after an eviction write, free, or owned by another file set. FlushDirtyOf walks the entries. Slots still dirty for another owner stay on the list. Slots that are clean or free get their flag cleared and are dropped. Dirty slots of f are sorted by used, so the writes keep the old least-recently-used-first order. After the first failure no more writes are tried, and any slot still dirty stays on the list for a later flush. Release() has to clear the list too.

I still need to check whether any code sets dirty directly instead of going through MarkDirty. Such a slot would never be listed and would be missed by a keep-the-buffers flush. I also need to check whether slot reuse resets listedDirty while the slot is still on the list. That would only make duplicate entries, but it is worth knowing. Tests should cover a power loss right after an open that replays a journal, where the restored pages must already be on disk. A benchmark with more callers would exercise eviction.